When the app exits during a recording or before a stop finishes, that session is left incomplete. The next launch does nothing with it, so its upload never happens. On start-up the app should finish such sessions so no recording is silently lost.

Right now this file covers start, stop, the full stop of a session (join, ledger, upload job, worker), plus pause, resume and status. Start and stop are serialised by m_recording_lock. finish_recording holds that lock from the stop until the upload job is stored, so a second overlapping stop finds the first one's job. Nothing here looks at a session an earlier run left half-done. My guess is the capture ledger still records such a session, but it never gets an upload job or a worker.

I'll add a start-up finish step to this lifecycle file. It reuses the same path that goes from the ledger to the upload job. It should also take m_recording_lock, so a recording this process starts right away cannot interleave with it halfway. The header comment needs to say both things. Tests should cover three things. A leftover session gets exactly one upload job. Running the start-up finish twice does not create a second job, because the "already enqueued" check still applies. A start that arrives during the start-up finish waits for the lock rather than overlapping it.